When the editor opens a large workspace folder, the language server analyses every file in it, and this can take several seconds. During that time the client shows nothing. The user cannot tell whether the server is working or stuck. Clients that support LSP work-done progress should see this analysis as a progress indicator with a title and a rising percentage, starting from the first moment of the analysis. No diagnostics should be published before the folder has been analysed, because calls to functions defined in other files would be reported as undefined. Clients without the capability should behave as they do today.

Today `Initialized` calls `UpdateWorkspace()` directly and sets `pending_`. The whole folder analysis runs inside that notification and reports nothing to the client. `Dispatch` treats any message without a method as an error or ignores it, and the comment there says the server asks the client nothing. `Initialize` reads only the position encodings from the offered capabilities. It never looks at `window.workDoneProgress`.

Server-initiated progress needs a token from the client first, through `window/workDoneProgress/create`. So the server has to send its first request and recognise the answer. A fixed string id is enough because this is the only request the server ever sends. In `Dispatch`, a response with that id and no `error` member grants the token, and an error refuses it. I record whether the client offers the capability in `Initialize`. In `Initialized`, if there is a root and the capability was offered, I send the create request and hold the analysis back. Otherwise I analyse at once as before. I use a three-state `progressToken_` (none, asked, granted) rather than a bool, because "asked but not answered" must block `Flush`. Without that block, a `didOpen` that arrives before the answer would publish diagnostics computed without the other files, and the server would report `helper` as undefined. `pending_` stays set so that `Flush` runs the analysis once the answer arrives.

I could analyse right away and simply attach progress if the token arrives in time. The request is cheap, though, and the goal is for the client to show the analysis from its start, so waiting for the answer is the better choice. Either way, `UpdateWorkspace` resets the token to none after it analyses. A token covers one analysis, and a late answer to a stale request is then ignored by the guard in `ProgressTokenAnswered`. One side effect: `Flush` now withholds everything while the token is asked for. A client that never answers would stall publishing. That behaviour needs a look, but compliant clients answer.

The progress reporting itself becomes a small `TProgressSink` implementation. It sends `begin` with a title and percentage 0 when constructed, and `end` when destroyed, so `end` is sent even if `Analyse` throws a FileError. `SetPosition` reports only rises, because the project analysis may move the position back at its end and the LSP percentage must not go down. The sink is built inside `UpdateWorkspace` only when the token is granted, and it is passed through `TWorkspace::Analyse` to the project analysis. That parameter defaults to null, so other callers are unaffected. I still need to confirm that the project analysis actually drives the sink up to 100.

The header needs the new member, the enum, and the declaration of `ProgressTokenAnswered`. `TWorkspace::Analyse` gains the optional sink parameter and forwards it.

The test should pin down the following. After `initialized`, exactly one message goes out, the create request. A `didOpen` before the answer yields nothing. When the token is granted, the sequence is begin, one or more strictly rising reports ending at 100, end, then the diagnostics, all on the token the server asked for. When the token is refused, only the diagnostics appear. In both cases the diagnostics are empty, because `helper` is found in b.lsp. Finally, a session without the capability publishes diagnostics immediately on open.